The search-form upload still takes the signed-in operator name and shop number from process-wide globals. The app is moving its sign-in state into a session object that is passed explicitly, and those globals are going away. Uploads should send whatever operator and shop the caller hands them, so the code still works after the globals are gone and tests can set these values directly.

Today ExecuteSearchFormUpload sends GlobalUserName as the "operator" form field. UploadDataText falls back to PartUploadItem(row, options, GlobalShopNo) whenever upload.Item is not set. These are the only points in this file that touch the session globals. Elsewhere the globals are being replaced by a Session object: FinalizePublicFunctionUnit no longer clears them, the search forms read FSession.shopNo() and FSession.userName(), and the tests sign in through Session. This file has to stop reading globals too.

I don't want this upload helper to reach into a Session itself. Instead, the TSearchFormUpload description that callers already pass in gets Operator and ShopNo values. That keeps the helper pure and testable. Every caller that builds a TSearchFormUpload now has to fill these from its session, and I still need to check each of them. A test should assert that the posted operator field and each default item's shop number match the values supplied in upload. The custom upload.Item path does not use ShopNo.